When the torrent window is set to read more than one feed, pressing Grab loads them one after another, and that sequence needs well-defined behaviour. While a later feed is loading, the caption should name the host and show which feed of how many is in progress. The Grab button should turn into an enabled Stop button. The list from earlier should stay on screen but be inactive. Pressing Stop must return the window to how it was, with no error shown. If a later feed fails, the user should get an error report and the list already shown should stay usable. This needs a test.

The window's tests already cover a single grab and a failed grab that recovers. Neither says what happens when the settings name extra feeds after the main one. That path has the most state to juggle: the caption, the Grab button's label and enabled state, the list, and the Add button all change while a feed is pending and must be put back afterwards. I want one test that walks through the whole cycle in a single window, so a regression in any of those shows up.

To get a feed that is stuck in progress, I point the extra-feeds setting at a server path that never answers (/stall). Then I queue Ok for the confirmation question and click Grab. I wait with QTRY_COMPARE until the caption reads the base caption plus " - Loading torrents from 127.0.0.1 (2 of 2)...". Polling is needed because the first feed has to finish before the second starts. At that point the button must read "&Stop" and be enabled, the model must still hold the three rows from the earlier grab, and both the list and cmdAdd must be disabled.

Clicking Stop has to undo all of that at once. The caption must return to exactly what it was before the grab, the button text must return to "&Grab BitTorrent Links", and the list and Add must be enabled again. The detail I most want pinned down is that the answerer saw only one box, the question. A user who stops a grab has not hit a failure, so no error dialog should appear. The row count must still be three, so stopping does not clear the list.

The second half covers a later feed that fails. I point the extra feeds at a path that is gone and grab from /rss through the existing helper. That should bring up two boxes, the question and the error. The caption should end in " - Error", and the list should still hold three rows, starting with "BLEACH - Version 2". The list must be enabled and the button must be back to its Grab label. I probably expect the first feed's results to stay usable, rather than the failure wiping out what the user can already see; the exact rows still need a check against what the server returns for /rss.

Two practical points. I reset the extra-feeds setting to an empty string right after the last grab, before the assertions that follow it, so a failed check after that point cannot leave the setting behind for later tests. I also need to check that the test server answers /stall by holding the request open and /gone with a failure. If it does not, those routes have to be added alongside this test.